The benchmark scenarios that fill a folder with copies of the worked example timetable each carry their own loop for it: the many-rows scenario writes "T" files and the storm scenario writes "L" files, with slightly different name formats. Two copies of the same setup invite drift and make new scenarios copy it a third time. I want one shared way to write N numbered copies of the example into a folder with a chosen prefix, used by both scenarios, with no change to what they measure.

Right now `rows` reads the example once through `test::fixtureText(test::kWorkedExampleTimetable)`, then writes `kManyRows` files named with "T%05d.TBL" into a 32-byte buffer, opened in binary mode. `storm` does the same for `kStormListedFiles` with "L%02d.TBL". Only the prefix, the count and the width of the number differ, so a small helper that takes the folder, a prefix and a count covers both calls.

I'm going to use the five-digit width for both. For `rows` the names stay the same. For `storm` they become L00000.TBL and so on, not L00.TBL. As far as I can tell the names only need to be unique and end in .TBL, and zero-padding keeps them in order. Still, I need to check whether anything later in `storm`, or in the window code it drives, looks up a file by its two-digit name or depends on name length. A one-character prefix plus five digits plus ".TBL" fits well within 32 bytes, so `snprintf` won't truncate. I'll put the helper above `rows`, next to `dragRows`, so both callers can see it.

`storm` probably still uses `example` further down, perhaps to write more files while the storm runs, so I'll keep its own `example` local and only take out the loop. Reading the fixture twice there costs nothing that matters. To check the result, running both scenarios should create the same number of files as before, each with the example's exact bytes, and the timings should stay in the same range.